When a replies file or a field book cannot be read, or a journal cannot be opened, created or added to, the surveyor should be told why in plain words, such as "文件或它所在的文件夹不存在". Today only failures to write a whole file are explained this way.

Today the header declares only WriteReason, which explains why writing a whole file failed. It gives the surveyor's wording where one exists ("没有写入权限"). Otherwise it falls back to "系统错误 N" followed by the system's own words. Nothing equivalent is declared for failing to open, make or append to a file. Reading replies, reading a field book and keeping a journal therefore probably report those failures some other way.

I am adding a sibling, Reason(std::error_code), rather than calling WriteReason from those places. Its wordings are phrased for writing, and its fallback carries the system text, which these messages should not repeat. The fallback for Reason is plain "系统错误 N". Both functions should draw on one table in files.cpp so the wording cannot drift apart.

Callers in the replies, field book and journal paths still need a look. So does the module dependency list, since what fieldbook is allowed to reach is changing. Tests should check two things:
- A missing file or folder yields the quoted sentence.
- An unmapped code yields "系统错误 N" with the right number.